The descriptives screen now does its work in the background when a dataset is large, but no screen test covers that path. Only the group comparison tests can build a dataset big enough to take it. I want the descriptives screen tests to be able to open the same kind of large dataset, so their busy and filled-in states can be checked.

Right now QuantGroupCompareScreenTest is the only fixture that declares openLargeDataset. Its helper writeLargeCSV lives in that test file. The helper writes a site column and numeric columns m1, m2 and so on, with seeded pseudo-random values whose means differ by group. The fixture then writes kBackgroundAnalysisRows rows, four sites and three outcomes, marks site as demographic and applies quantOutcome to the numeric variables. The descriptives screen test needs exactly this setup. The state-level cache test needs the generator too, with four outcomes.

I'll move the generator into a shared testing header as orra::testing::writeLargeQuantCSV. I'll also move openLargeDataset up into the common QuantScreenTest base, so both screen suites inherit it and nobody keeps a second copy. The group comparison file drops its declaration and definition. It also switches its disabled 100000-row test over to the shared generator. The new descriptives test should pin down three things: the busy indicator shows first, the tiles and all three table rows appear once the worker ends, and excluding m2 updates the table straight away with no busy state.